The progress dialog for long operations can stay on screen, or pop up again, after the work itself is done. It keeps reacting to late progress updates. Once an operation completes, the dialog should close promptly and stay closed, so users aren't left looking at a stale progress window.

The progress reporter wraps a QProgressDialog. Its advance(done) throttles by kProgressStepMs using clock_ and next_, turns done/total_ into a value clamped below kProgressSteps, and updates the dialog. It returns !cancelled_. Nothing tells the reporter that the work has ended. So the dialog stays visible until the object is destroyed, and any advance call that arrives after the work ends can still update the dialog. That probably includes calls from cleanup code after the last step.

I'll override a finish() hook. The override keyword implies the base interface declares it, or will need to, so that interface and its callers need a look. Callers probably must invoke finish() when the work completes. The override sets a finished_ flag and hides the dialog. Advance then checks finished_ together with the throttle and returns !cancelled_ without touching the dialog. Doing the check there, rather than relying on the destructor, also covers stray late calls. A test should pin down two things: after finish(), the dialog is hidden, and a further advance leaves it hidden while still returning the cancel status.